When a JPEG is written from a camera photo with convert or apply, it should still carry the photo's camera data: make, model, capture date, exposure, aperture, GPS position and colour profile. The orientation tag, the embedded thumbnail and the stored EXIF width and height must stay true to the pixels actually written. Stale values make viewers turn pictures twice or show outdated previews. --strip should remove all of this, and non-JPEG output carries none of it. In the Windows viewer, users also want a setting that stands photos up by their EXIF orientation when they open them.

In the viewer, `CLvDoc::LoadFile` reads EXIF only at the very end. That happens after `m_image` has taken the image, the views have been refreshed and any extra frames have been split into their own documents. At that point the tags can feed the report, but they can no longer affect the pixels the user sees first. A photo with orientation 6 therefore opens lying on its side.

I will move the `ExifInfo` read so it happens while the image is still a local, before `m_image = std::move(image)`. When the app's `kLvRotateByExif` switch is on, I turn the pixels with `LvApplyOrientation(*image, LvExifOrientation(m_exif))` before the first refresh. If that call fails, I report `kLvErrNoMemory`. `m_exif` itself keeps the stored tag, because the report should describe the file and not what the viewer did to it. `CLumivueApp` needs an `ID_VIEW_ROTATE_BY_EXIF` entry in `OnUpdateCommand` that shows the check mark, and one in `OnCommand` that flips the switch. The toggle only applies to pictures opened afterwards, so I won't re-turn open documents. The resource menu entry and the header for `LvOrientation` still need a look.

On the writing side, the rule for camera data depends on what happened to the pixels, not on which command ran. A plain convert or a convert with `--quality 60` only re-encodes. Orientation stays 6, the thumbnail is still a fair preview, and the EXIF size stays 48 by 32. Any geometry change has to leave orientation at 1, drop the thumbnail and swap or keep the stored dimensions to match the output. That covers `--auto-orient`, `rotate-left` and `mirror`. For mirror the expected orientation is also 1. The stored 6 probably gets resolved into the pixels before the flip, since a mirrored image under tag 6 would not mean anything sensible, and the implementation has to agree with that. A pure pixel operation like `negative` leaves the geometry alone, so orientation stays 6 and the size stays 48 by 32. The thumbnail still has to go, because it would show the un-negated picture. I would rather drop a stale thumbnail than regenerate one: regenerating adds encoding work for a preview that few readers rely on.

`--strip` must remove everything: make, model, GPS, orientation, thumbnail and the colour profile. That holds both for a bare convert and for an apply with a rotation, so stripping wins over any rewriting. BMP output carries no EXIF at all.

For the test I want an independent reader, so I shell out to exiftool with `-n -S` and parse `Tag: value` lines into a map. Numbers then compare as plain strings, and the trailing newline is trimmed through `find_last_not_of`. If exiftool is missing, the `Make` lookup on the source fails and the test stops with a clear message rather than a string of misleading mismatches. I also assert that the fixture really has orientation 6 and a thumbnail, so the cases mean something.

The cases go in one table: command and options before the paths, operations after, then the expected orientation, thumbnail presence and EXIF width and height. A null orientation stands for stripped output. For every non-stripped case I compare the kept tags with the original's values exactly, including `ProfileClass`, so losing the ICC profile on re-encode would show up. A final check converts to BMP and confirms that no `Make` tag appears.